On the assessment entry form, the bold Verdana "Click for help Revenue Codes" label next to the Remarks frame wraps onto two lines, but its box is a little too short, so the text can be clipped. The whole label should show cleanly without moving the rest of the layout.

In frmAssessmentEntry, lblRevenuecodes sits at x 10320 with a box of 2565 by 495 twips. Its top is at 6120 and its bottom at 6615. It uses word wrap, centre alignment and bold Verdana 9.75, so the caption breaks into two lines. At that font size two bold lines need a little more height than 495, and the lower line loses its descenders. The Remarks group box to its left spans from 5880 to 6615.

The width and x stay as they are, because widening would push the label past its column. I add the height instead and spread it both ways: the top moves up to 6105 and the height grows to 525. The bottom edge moves down to 6630, 15 twips below the Remarks frame, and the centred text stays where it is. I could have shrunk the font, but that would break the look shared with other labels. A check worth doing is that the label's bottom, 15 twips below the Remarks frame's bottom, still looks right, and that both lines render unclipped at the target DPI.